Every time the program starts and closes, token.txt gets rewritten, even when nothing changed. A hand-written file comes back with a byte-order mark it never had. Worse, a file partly in a legacy 8-bit encoding, such as Latin-1 "café", is read with the non-UTF-8 bytes replaced by U+FFFD, and writing it back destroys the user's text. A file nobody changed should keep its exact bytes. Tokens changed while running must still be saved, including across a SIGKILL once the save after the change has run.

Right now TokenList::save is const and calls WriteFileAtomic with saveBytes() unconditionally. saveBytes emits a BOM and CRLF line endings from the in-memory lines. Loading decodes the file and turns invalid UTF-8 into U+FFFD, so any save turns a legacy 8-bit file into replacement characters. The program saves on close whether or not anything was set, so merely running it damages the file. I could try to keep the raw bytes of the lines I loaded, but the decoded form is all the list holds. The simpler rule is to not write at all unless set() changed something since the last load or save. So I'll add a changed_ flag. markChanged (renamed from changed) sets it. loadBytes and the missing-file path of load clear it. A successful save clears it too. If WriteFileAtomic throws, the flag stays set so the next save tries again. save loses its const.

Edge cases: SetTokenValue with a name that isn't a token must not mark a change. A missing file with nothing set must not be created. A second save after a successful one must do nothing. Tests should pin these down: the legacy file kept byte for byte after load and save; after a real change, the BOM, CRLF and U+FFFD output; and the unwritable-file throw leaving changedSinceSaved true. The form test for an unwritable token file now needs a real change first, or close would never attempt the write. The end-to-end test should expect the original bytes with no BOM.